The interop tests that check ffprobe's reading of the encoder's AVI output carry two near-identical copies of the same probe-and-assert logic: one for NTSC (720x480 at 30000/1001) and one for 625/50 PAL (720x576 at 25/1). The copies differ only in the expected height and frame rate. Any change to the ffprobe invocation or to the common expectations (codec, width, frame count) has to be made twice and can drift. I want both tests to share a single description of what ffprobe should report, with each test stating only its system's height and rate.

Right now FfprobeReadsBrimwriteAviAsNtscDvVideo and FfprobeReadsBrimwritePalAviAs625_50DvVideo each run the same ffprobe command through run_in in the fixture's dir.path. That command counts frames, selects the video stream, and prints codec_name, width, height, r_frame_rate and nb_read_frames. Both then assert a zero exit status, dvvideo, width=720 and nb_read_frames equal to PLANNED_FRAMES. The only differences are the height (480 against 576) and the rate string (30000/1001 against 25/1). It is plain duplication, so if a third system's test gets added or the probe flags change, every copy needs the same edit.

I'll pull the shared part into a free function, expect_dv_stream, taking the directory, the height and the rate as strings. Each test keeps its own setup: the NTSC test calls encode(), and the PAL test calls copy_template with PAL and then encode("-pal"). After that each makes one call. I'm passing strings rather than integers because the expected rate is a fraction as ffprobe prints it, and the height can be spliced into the search text the same way. A free function fits better than a fixture method because it only needs the path. It also uses ASSERT_EQ, which works from a void function: a failure returns from the helper and the test records it. The rest of that test body does nothing after the call, so nothing is lost by returning early from the helper.

I need to build the search strings with std::string("height=") + height, since adding two raw char pointers won't compile. The frame-count check stays built from std::to_string(PLANNED_FRAMES), so PLANNED_FRAMES has to be visible at namespace scope where the helper lives. It probably is, since the fixture already uses it, but that is worth a quick check.

Coverage stays the same. Each test still pins codec, width, height, rate and frame count for its system, and the failure messages still print the full ffprobe output. The helper's comment should say what it expects: one DV video stream in DV000001.avi with the system's picture size and rate, containing every planned frame.